Access keys on our forms follow the dialog manager's own matching rule, and on some forms that does the wrong thing. When two controls share a letter, one keypress can press a button: on the Run form, "C" is both the Command Line label and Cancel. A label's key lands on whatever control follows the label in tab order, which is not always the control it describes. Screen readers also don't hear a label's caption as the name of the box beside it.

Access keys should behave as they do in the system's own dialogs:
- a letter carried by only one button presses that button;
- a label's letter moves the focus to the control the label stands for;
- a shared letter moves the focus to the next control carrying it, in tab order, and presses nothing.

Labels should also give their controls an accessible name.

At the moment the message loop passes every message to IsDialogMessageW on the active window, so the dialog manager handles Alt+letter. It takes the first control from the focus onward whose mnemonic matches. That means a shared letter can fire a button. A label has no idea which control it describes, so its key simply goes to the next control in tab order. Nothing in the controls records a mnemonic or a label-to-control link. That is the root cause: the toolkit can't apply a better rule because it doesn't know which control a label names.

I'll give Control two virtuals, AccessKey and AccessKeyTarget. Button and Label both read the letter after the first "&" in the caption, upper-cased with towupper. A trailing "&" yields 0. A label's target is whatever Label::Names was given, or null if nothing was. Names also sets the named control's accessibleName. The name drops the "&" marks and trailing blanks; a caption of only blanks yields an empty name.

The decision itself goes in a free function, ActionOfAccessKey, rather than in the backend. That keeps it out of Win32 so it can be tested against the recording desktop. It collects targets in control order and skips a null target or a negative tabIndex.
- If exactly one target matches, it is pressed only when it is the control itself and that control is Pressable.
- If several match, they are stable-sorted by tabIndex. The function picks the first with a tabIndex above the focus's, wrapping to the first. With no focus it uses -1. Nothing is pressed in this case.

I considered reordering tab indices so the dialog manager happens to land right. That would be fragile and would still let a shared letter press Cancel.

The backend needs a TakeAccessKey that runs before IsDialogMessageW. It handles WM_SYSCHAR, and also WM_CHAR when the focused window doesn't ask for chars, so letters typed into boxes and list searches pass through. A press sends BM_CLICK. Moving focus also selects all the text where the control reports DLGC_HASSETSEL, as Tab does. FormFromWindow has to move into the win32 namespace for this. The forms probably need to call Names on their labels. The tests should pin the Run and browser cases:
- cycling on a shared "C" and "D";
- wrapping back to the first control;
- a null focus;
- single-button presses, including "?";
- an unused letter;
- the accessible names "Command Line:" and "File Pattern".